When the computer plays, its turn ends the game by itself. On a win or a draw it shows the end-of-game dialogs and may quit the program before the caller learns the result. This makes the computer's turn hard to test and hard to reason about alone. The computer's turn should only report how it ended, and the code that called it should then end the game. Separately, the click-selection state on each board is an integer flag plus loose file and rank fields inside the board state. It should read as a plain selected-or-not state with proper squares.

Today `com_ban` returns a `GameOutcome`. Inside, it calls `終了(g, Winner::Draw)` when black has no move on either board, and `終了(g, Winner::Computer)` when the computer takes the king. So one call both plays a move and runs the end-of-game dialogs, which can ask to continue or quit. A test that only wants the computer's reply still gets message boxes and possibly a quit request. I want `com_ban` to return a `std::optional<Winner>`: `Winner::Draw` for no legal move, `Winner::Computer` for the king capture, and nothing when play goes on. That includes the `MAX_MOVES` case, where it still plays the forbidden sound, shows "これ以上指せません" and hands the turn back to white.

Something still has to turn that result into a `GameOutcome`. I could call `終了` inline at each call site, but there are several: `resume`, `endOfMoveAgainstComputer` in this file, and `GOTE_Click` elsewhere. Repeating the same check in each would drift. I'd rather have a single `finishTurn(g, winner)` that ends the game when a winner is present and otherwise returns `GameOutcome::Continues`. It probably belongs in a shared command-support header, so this file includes `command_support.h` in place of the separate game-flow and refusal headers, plus `flow/shutdown.h`. Whether those two old headers are still needed anywhere else needs a look. The com-turn file itself no longer needs `flow/shutdown.h`.

Each call site must keep its behaviour. In `resume`, the turn passes to white only when the wrapped result is `Continues`, as before. `endOfMoveAgainstComputer` returns the wrapped result directly. `GOTE_Click` still ignores the outcome but now wraps the call, so a draw on the computer's first move still ends the game.

The selection cleanup goes with it. `マウスダウン` reads `bs.clickState` as 0 or 1 and stores `fromFile`, `fromRank`, `toFile` and `toRank` on `bs.selection`. I'm moving this to `g.selection(id)`, with a boolean `pieceSelected` and `from` and `to` as squares. The click flow keeps its states. An empty square does nothing. An opponent's piece shows its targets without selecting. Clicking another own piece moves the selection. An illegal destination redraws the board and clears the selection. A left-click promotion is refused and leaves the piece selected. After a completed move the selection is cleared before the outlines are redrawn. Every other place that sets `clickState` has to change too. That includes `dropSelections` in replay, and `Form_Load` and `startAgainstComputer`, which clear the flag. The leftover `hideRecordPanel` in that same file can go, but its callers need checking first.

For tests, the com-turn tests should check that `com_ban` returns `Winner::Computer` on a king capture. The move count should already be 1, no dialog should be shown yet, and no quit requested. Then `finishTurn` with that winner should return `ProgramEnds` and show "ｺﾝﾋﾟｭｰﾀの勝ちです" followed by "続けますか？". The draw case should return `Winner::Draw` with no dialogs, and `finishTurn` then gives `NewGame`. The level-four engine test can go through `finishTurn(g, com_ban(g))`.

Click tests should check `pieceSelected` instead of comparing `clickState` with 0 or 1, and compare `from` with a whole square. That needs equality on the square type, which I should confirm exists.